The password dialog has no direct way to ask whether a typed password actually opens a wallet, for both classic and protected wallets. It should accept only the right password. For a protected wallet, the hint and verifier sit inside the envelope, so the dialog cannot check the password against the header beforehand. The answer must be the same result codes that opening the wallet reports.

Today a caller can use `Wallet::Probe` with a password. The existing test shows the outcomes. A protected wallet with the wrong password gives `kOpenWrongPasswordOrDamaged` from `Open`. A classic wallet with a non-matching verifier surfaces as `kOpenWrongPassword` through `ProtectWallet`. The dialog needs one call that takes a path and a password and returns those codes without keeping a wallet open. The simplest form is a free function that builds a throwaway `Wallet` over the `FileSystem`, copies the password into a mutable string, probes, and then `SecureZero`s the copy. I reuse `Probe` rather than adding a second verification path, so the dialog and the open path cannot disagree. Each try on a protected wallet runs the key derivation, and the header comment should state that this cost is deliberate.

The test pins both wallet kinds in the existing wrong-password case. A sealed wallet returns `kOpenWrongPasswordOrDamaged` for the wrong password and `kOpenOk` for the right one. After swapping in the classic contents, it returns `kOpenWrongPassword` and `kOpenOk`. The checks sit next to the existing assertions that the file contents stay unchanged.